With --verbose, the info line for each request reports the wrong body size for gzip replies and can even show 0 bytes. It should report the body size as it arrived, and for a gzip reply also the inflated size, so the log reflects the actual transfer.

Right now `traceOutcome` builds the success line from `responseText.size()`. For a gzip reply the decoded body lives in the socket's `inflatedData`, not in `responseText`, so that count does not describe the reply and can come out as 0. I want the socket to record `receivedBodyBytes`, the body as it arrived without chunk framing and before inflation, and the trace to print that number. The socket's ownership note then has to list it among the fields the client reads. For the inflated size, I remember `inflatedLength` in the request inside `parseReply` and reset it to 0 on every call. I do this instead of reading the socket at trace time, because the client may take the inflated array by resetting it, and a stale value from an earlier reply must not show up. The failure branch stays as it is.

The test should run four replies through one request. A plain 300-byte body must show just "300 bytes". A gzip JSON reply must show its compressed Content-Length plus "(gzip, N inflated)". The same reply sent chunked must give an identical line, which proves framing is not counted. A gzip non-JSON body must show its inflated size of 4000.